The completed-tasks list in the control panel gets slow once there are many finished tasks. Each item's label (the time, "Yesterday, 3:42 PM", "Dec 5, 3:42 PM" or "Dec 5, 2025, 3:42 PM") is fully formatted through ICU, one task at a time. With thousands of tasks that costs tens of milliseconds every time the sections are rebuilt. Labels should look the same as now, in the user's locale, and building the list should stay cheap even with tens of thousands of completed tasks.

Right now completedSections builds an itemLabel closure that takes only a date. For every task it compares the date against today, tomorrow and yesterday and calls calendar.format with hourMinute, monthDayTime or yearMonthDayTime. Each call runs a SimpleDateFormat over the whole instant. The formatters are cached per skeleton, but the formatting is not, so ten thousand tasks means ten thousand full ICU format calls. The tasks are already grouped by day, and the form of the label is the same for every task in a day. Only the wall-clock time changes from task to task.

So I want to pass the section's day start, and whether that day falls in this year, into itemLabel. The day-versus-today check then becomes an equality test against today and yesterday, and the tomorrow bound is no longer needed. On the calendar side, formatTime can remember text per wall-clock minute. formatDateTime can format the date part once per day and the time once per minute, then join them the way the locale's combined pattern does. That replaces monthDayTime and yearMonthDayTime with a plain yearMonthDay next to the existing monthDay.

Joining pieces by hand is risky if the locale's combined pattern does not contain the date and time patterns verbatim. In that case the split has to be marked invalid and fall back to whole formatting. Caching time by minute also only holds when the time pattern uses hour, minute and day-period letters alone, so that has to be checked first. Days around DST changes need the wall minute, not the offset from the day start.

I'll also drop the todayTitle and yesterdayTitle locals in favour of inline literals. Tests should pin down that labels for today, yesterday, this year and past years match full formatting across a few locales.